When an exchange file is imported for a language, values are converted to the code page of the charset already set on the window. The file may also carry a new CharSets entry for that window. If it does, those values are written in the wrong code page. The import should use the charset the file brings for the window, so translated text is not mangled.

ValueCodePage returns the forced code page if one is given. Otherwise it looks up the window's own stCharSets unit, turns its value into a charset with ql::CharsetByName and a code page with ql::CharsetCodePage, and falls back to plat::GetACP. ImportLanguage calls it for the target language, so it always reads the set's old charset. It never sees the charset that the incoming file assigns to the window. I want the name-to-code-page step usable on its own, on a plain string such as an exchange unit's target. So I'm splitting it into a helper, CharsetNameCodePage, that returns nullopt for any text that is not an exact charset name. ValueCodePage will keep its behaviour by calling the helper, and the header gets a declaration for it.

In ImportLanguage I'll collect, before the main loop, the code pages of CharSets units whose identifier equals their window. I'll skip units that need review. The brought code page applies only when the window is not UTF-8 and no code page is forced. Tests should cover a file that changes a window's charset, an unknown charset name, and a forced code page that overrides it.